Obstacle poses whose rotations are written to only a few decimals are refused today as not rigid, because the orthonormality check is far stricter than such rounding allows. This bites anyone who types poses by hand or reads them from stored data. Such nearly-rigid poses should be accepted and turned into the nearest true rotation. The origin that can be read back from the obstacle must then match the one collision checking uses. Real scales and shears must still be refused. A refused update must leave every obstacle's origin as it was. Carving a point cloud must accept these poses too, without moving either obstacle.

Right now every path that snapshots an obstacle into the collision model calls `require_rigid_origin` inside `CollisionModel::set_obstacle`. It fails unless the rotation part of `origin` is orthonormal within `rigid_tolerance`, which is 1e-6. The snapshot then uses `obstacle->origin` directly. `carve_point_cloud` works the same way: it requires both origins to be rigid, transforms the cloud's points with the cloud's own origin, and lets `points_inside` read the carver's `origin`. A rotation written to four decimals strays up to about 3e-4 from orthonormal, so it is refused even though it plainly means a rotation.

Loosening the tolerance alone would be wrong. The model would then place geometry with a slightly scaling or shearing matrix, and the numbers would drift from any true rotation. So the tolerance goes up to 1e-3, which still refuses a scale of 1.01 or a shear of 0.01. A `made_rigid` step replaces the rotation with the orthonormal factor of its polar decomposition. A rotation already orthonormal to rounding is kept bit for bit. `set_obstacle` will snapshot at that rigid frame and return it, through a `rigid_origin` helper that takes the place of `require_rigid_origin`.

The open question is where the obstacle's own `origin` gets corrected. I could let the model overwrite it, but the model is meant to be whole-or-nothing and has no business mutating caller objects. Instead, the environment takes the returned frame and writes it back inside the `change.publish` callback. The model and the obstacle then change together. A throw before publishing probably leaves both untouched, though I should check how `Change` unwinds. A small `keep_origin` writes only when the matrix actually differs, so a pose that was already rigid is never touched. That write-back goes into `add_obstacle`, `update_depth_map` and `update_point_cloud`. In `update_fixed_obstacles` I first collect every (obstacle, frame) pair. Only after all of them have passed does publish write the corrected origins and refresh names, so one refused obstacle leaves every origin as it was.

Carving is different. It changes the cloud's points, not where anything stands, and it never goes through the model's snapshot. So I compute both rigid origins for that call only, and never write them back. I transform the cloud with its rigid frame. `points_inside` then needs the carver's frame passed in explicitly, rather than reading `obstacle.origin`. That is a signature change in the header and the implementation, and every other caller of `points_inside` still needs a look.

Arm link obstacles and arm bases in `set_robot` go through the same check. They switch to `rigid_origin` and a `rigid_arm` result whose base and joints feed the snapshot. I am not writing those back to the robot here. JSON `pose()` also makes a rounded rotation rigid on the way in, and its comment needs updating to say so, as does the `rigid_fault` comment to match the translation limit. In `add_obstacle` the correction runs just before `obstacles_->add`, in the same publish step.

Tests should cover several cases. An obstacle whose rotation is rounded to four decimals is accepted, its origin reads back orthonormal, and collision answers agree with that origin. A pose that is rigid already comes back bit-identical. A scale of 1.01 or a shear of 0.01 is still refused, with the origin unchanged. In `update_fixed_obstacles`, one bad obstacle among good rounded ones leaves all origins as they were. Carving with rounded poses removes the expected points and leaves both origins exactly as given.